When the window receives SIGTERM or SIGHUP during a renaming run, the signal-stop test should cover more than the signal arriving mid-copy. It should also cover the signal arriving as an item's row ends, or on the run's own thread. The run's end message should go to standard error without being waited for. The event loop should end with Quit's exit code only after the main window has closed.

The comment above theWindowStopsItsRunAndQuits_data describes one timing: the signal arrives while the copy's first piece waits in the kernel's copy call, with the Stop question open or not. I want the test to pin down more than that. The signal can also arrive as an item's row ends, or be raised on the run's own thread. The end message, here produced by a failing disk on the item before, must be written to standard error rather than shown as a question someone has to answer. The event loop has to end with Quit's exit code only once the main window has closed. So I am rewriting the comment to state those cases and outcomes. The data rows probably need new columns or rows for where the signal lands, and the run path probably needs to route the end message to stderr when stopping on a signal. Both still need a look.

The destination-call hook fails the first Close with EIO to produce that end message. Its counter is named flushes, but it counts Close steps, so I am renaming it to closes. The behaviour does not change: the hook still fails only the first close. The test should assert that no window or question remains, that the exit code matches Quit's, that the copied file cut short is removed, and that the next item never begins.